The hand store benchmark leaves a directory named after its process id in the system temp folder after every run. The large database copy stays inside it, and these pile up across runs. The folder should go away, with its contents, when the benchmark process exits. Separately, BM_OpenStore calls LargeDatabase() inside the timed loop. That call is cheap after the first time, but it should sit outside the loop so only opening the store is measured.

Right now LargeDatabase() builds the database on /dev/shm inside a function-local static lambda. It then computes a folder under fs::temp_directory_path() named "durorave-bench-" plus the pid, creates it, and copies the file there as kHandStoreFileName. Nothing ever removes that temp folder. Because the name carries the pid, every run leaves a fresh directory holding a full copy of the large database. The /dev/shm directory is handled elsewhere in the lambda, and I'd still like to check whether it gets cleaned up.

The simplest fix that fits the lazy-static pattern is a small RAII struct that owns the temp path. Its constructor creates the directory and its destructor calls fs::remove_all. I make it a function-local static in LargeDatabase(), declared before the static path, so it is constructed first and destroyed after it at exit. The destructor uses the error_code overload because a throwing destructor during static teardown would terminate the process. That also means a missing or partly removed directory is silently ignored, which needs <system_error>. The lambda then copies into folder.path. The copy made for DURORAVE_BENCH_DB is left alone, since the user asked to keep it.

In BM_OpenStore I hoist LargeDatabase() into a const reference before the loop, so the loop body only times HandStore construction and destruction. To test this, I run the benchmark binary and confirm no durorave-bench-<pid> directory remains in the temp folder afterward. I also check that a DURORAVE_BENCH_DB copy survives.